The SMTP test peer sets up its loopback listening socket by hand and never checks whether bind, listen or getsockname succeed, so a setup failure passes unnoticed and the tests then fail in confusing ways. Listener setup should report errors as test failures and be shared with the other loopback test code, not duplicated.

Right now the SmtpPeer constructor builds a sockaddr_in for the loopback address itself. It binds, listens with a backlog of 256 and reads the chosen port back with getsockname, and it ignores every return value. The loopback support code already does nearly the same steps inside ConnectLoopback, where each call is wrapped in EXPECT_EQ and the socket is opened with SOCK_CLOEXEC. So I'll pull that part out into ListenLoopback(backlog, port). It returns the listening FileDescriptor and hands the port back through the reference. ConnectLoopback will call it with a backlog of 1, and the peer will call it with 256.

The peer sets up listener_ in its member-initializer list, which passes port_ by reference. Members are initialized in declaration order, so port_ has to come before listener_ in the header. Otherwise its default of 0 would be written after ListenLoopback has already set it. I'll put a comment in the header explaining that ordering. A test should show the peer is still reachable on its reported port.